Saving text from the text-entry control truncates the target file first and then writes into it. If the program crashes or the disk fills partway through, the user's file is left empty or cut short. A failed save should instead leave the previous file intact.

Today WriteTextFile checks SaveFile_cls::MayOverwrite, then calls wxFile::Create(path, true), which truncates in place, and then writes the UTF-8 bytes and closes. A wxLogNull silences wx's own messages, so the only report is our single "Write File Fails" line. Because the truncation happens before any byte is written, an interruption destroys the old text.

The snapshot exporters are moving to writing beside the target and renaming over it once complete, through SaveFile_cls. I'll use the fd-based SaveFile_cls::Replace with WriteAll here, since I only hold a byte buffer, and treat success as a return of exactly 1. Replace probably keeps the MayOverwrite check for the root case; I still need to confirm that, along with whether it logs on its own, whether the old file's mode survives the rename, and how it handles a symlinked path. Once it is in use, <wx/file.h> is no longer needed. Tests should check that a failed write leaves the old content, and that a normal save replaces the content fully, with no temporary file left behind.